When a Yahoo JSON quote reply holds one number too big for a double, such as 1e999, the whole reply is rejected and every stock in it loses its quote. That one value should just be missing, and the other fields and stocks should still load. Doubles that do parse but are out of any meaningful range (not finite, or at least 2^63 in size) should also read as missing (NoValue), the same way the price text parser now treats them. Today they are stored as huge figures.

Right now YAHOO_IndexScanJson calls doc.Parse with kParseIterativeFlag and returns at once if HasParseError is set. rapidjson reports kParseErrorNumberTooBig for any number that overflows a double, so one bad field in one quote throws away the whole quoteResponse. TakeDouble also copies any IsDouble value straight into the record. That lets a value like 1e300 or anything at or past 2^63 through, while ParsePriceText now maps such values to NoValue through QuoteNumberOrNoValue.

In TakeDouble I pass the value through QuoteNumberOrNoValue, so JSON and text replies agree on what "missing" means. For the parse failure, one option is to make rapidjson accept the number, but I see no flag that turns an overflowing number into a value for me. Instead I retry, and only when the error is exactly NumberTooBig. The retry rewrites the reply so that each number strtod reads as infinite becomes 1e300 or -1e300, keeping its sign. rapidjson parses 1e300, and QuoteNumberOrNoValue then turns it into NoValue because it is at least 2^63. Replies that parse cleanly take no extra cost. I keep the iterative flag in a small ParseReply helper so the retry does not bring back recursive parsing.

The rewriter has to leave strings alone. It tracks whether it is inside quotes and copies an escaped character along with its backslash, so an escaped quote does not end the string. Outside strings, a number starts at '-' or a digit and runs over the characters in "0123456789+-.eE". I replace it only when strtod takes the whole run (end at the terminator) and the result is infinite. Any other run is copied unchanged, and malformed text then fails in the second parse as it should. Keys and text values that contain digits are inside quotes, so they are never touched.

A test should feed a reply where one stock has a price of 1e999 and check three things: that stock's price is NoValue, its other fields still load, and the other stocks load normally. It should also check that a string value containing "1e999" comes through unchanged, that a finite value of 1e300 is read as NoValue, and that a deeply nested reply still fails without running out of stack.